The bot never builds Probes or assigns its miners, because no worker manager is hooked into it. The build planner also projects no income, so its cost checks see only what is already banked. Hook a worker manager into the bot so it trains workers and reports mining rates to the planner. Gas mining should stay off until the strategy turns it on. The bot-level build planner tests must still check only the requests they make.

Right now onStart builds the BuildPlanner with a null workerManager. BuildPlanner::balance() therefore projects no income: mineralsPerFrame and gasPerFrame stay at their defaults. I'll create the WorkerManager in onStart next to the other bidding managers, giving it the shared arbitrator. I'll wire it to the base registry and the planner and pass it into the BuildPlanner. Its settings are autoBuildWorkers on, a worker priority of 100, and workersPerRefinery at 0 so the script decides when gas starts. It updates after baseRegistry, so a base that becomes ready this frame gets mined at once. It drops destroyed units with the other managers, before the registry. The bot also needs a getWorkerManager() accessor and a delete in the destructor. balance() then reads mineralRate and gasRate.

Once workers are bought automatically, the BuildPlanner-in-the-bot tests that budget exact minerals, such as the Archon refusal and the Gateway flow, could see Probe bids spend or compete for that money. Those tests should turn off autoBuildWorkers through the new accessor. That way they still pin down only their own request's costs and lifecycle. Other bot-level tests probably need the same look.